When text is selected in a text view, nothing shows which part is selected: the text draws as usual and the caret still blinks. Users need to see the selected span, across wrapped lines too, before they copy, cut or replace it. The selected span should be shaded with a light tint behind the text, following the text exactly on each line it covers, and with no caret while a span is selected.

The text layout can measure and draw text, and can map a point to a byte with byteIndexAt. It cannot go the other way and turn a byte range into the area it covers on screen, so the view has nothing to shade. I'll give TextLayout a call that returns the boxes for bytes [start, end) in layout coordinates. It walks the Pango lines with an iterator, clips the range to each line's start_index and length, takes the line's y range, and asks pango_layout_line_get_x_ranges for the horizontal extents. That call handles bidi runs, which is why one line can yield several boxes. Working character by character with index_to_pos would be slower and would get mixed-direction text wrong. I stop after the layout's visible lines so text beyond a line limit isn't shaded. A range that starts exactly at a non-empty line's end belongs to the next line, so that line is skipped. An empty line still counts. Zero-width extents are dropped, an empty or inverted range returns nothing, and the ranges array and the iterator have to be freed.

The header needs <vector> and a comment for the new call. TextView fills these boxes with the tint at 0.2 alpha before drawing the text, skips that while marked text is being composed, and hides the caret whenever the selection has a length. Tests should check that a range across a wrap gives one box per line, each as tall as its line, that an empty range gives none, and that lines past the visible limit are left out.